A commit that only adds counts can block far longer than the documented short wait when this process's own writers keep the table busy. A long run such as renumbering a million items, followed by a checkpoint pass, can hold the gate for seconds. Each commit should wait no more than its allowed time in total, for the process's write gate and for the file's lock together. If that time runs out, it should keep its changes for later and return at once, as it already does when another program holds the lock.

Today Commit waits for WriteGate::Enter with its own deadline of Clock::now() + kEngineLockWait. That is the engine-wide wait, on the idea that the gate's holders are our own short transactions. Only after getting the gate does it set the connection's lock deadline to Clock::now() + wait for BEGIN IMMEDIATE. The flaw is that short transactions in a long run add up. A renumber of a million items, and then the checkpoint's last pass, keep the gate for seconds in total, and a caller whose answer should come within kLockWait (100 ms) waits all that time. I take one deadline of Clock::now() + wait before entering the gate and pass it both to WriteGate::Enter and to SetLockDeadline. The whole wait is then bounded, and the file-lock wait gets whatever time the gate left over. I don't make the gate wait longer and the file wait shorter, because that keeps the unbounded part.

Failing at the gate already returns Stored::Later with the retry flag set, so the later-storing path and the 250 ms retry thread handle it. The header comments for kLockWait and for the class need updating to say the wait covers both. A test should hold the gate from another writer for longer than kLockWait. It should then check that a commit returns Later within roughly the wait time, and that the change is stored afterwards once the gate frees.